The anti-roll-bar motion ratio is wrong. It uses only the chassis end's drop below the arm mount, clamped at zero, so rebound and a link that rises past its chassis end both read falsely. The roll-bar ratio should come from the link's true travel, of either sign, like the spring and shock ratios.

Today RollBarLinkDrop stores P(26, kY) minus P(45, kY) and clamps negative values to 0. So when the moved arm mount 45 stands above the chassis end 26, the value reads as 0. The gain step then forms the bar ratio as (travel − drop) / travel, which is 1 whenever the mount has risen at all. In rebound, where the mount drops away, the drop is simply the gap. Neither case gives a true ratio, and the clamp throws the sign away. I'll replace the value with RollBarLinkTravel, set to P(45, kY) − P(26, kY) with no clamp and still wrapped in Checked, in bump and rebound alike. Then the ratio becomes link travel over wheel travel, the same form as the spring and shock. That ratio presumably goes through a shared MotionRatio helper, so the main screen and the sweep use one formula.

Everything that reads the old field needs renaming: the AnalysisValues member, the gain step, the sweep channels and the test rigs. The expected channel-15 values change from (t − 0.5)/t to 0.5/t. The side-results test should pin a mount 1 above 26 giving +1 where it used to give 0. It should also move 26 so the mount sits 1.5 below it and check −1.5, which shows the travel is never clamped to 0.